The editor test that opens settings files "from anywhere" does not write what it claims to. The "garbage" case is meant to be raw bytes, including an invalid 0xff byte. Today it passes through text handling first, so the file on disk may differ from the intended bytes. The test should write each case's content byte for byte, so that non-UTF-8 files are really exercised.

Each Case in SettingsFilesFromAnywhereOpenSaneAndCloseQuietly holds its content as a juce::String, and the loop writes it with file.replaceWithText. The "garbage" literal contains \x01, \x02 and \xff. Building a juce::String from a char* probably expects UTF-8 or ASCII, and a lone 0xff is neither. replaceWithText then encodes the text again, and it may convert line endings. So what reaches the editor is probably not the bytes the case describes, and the test may never see a file that is not valid UTF-8. That is the case it exists to cover.

I'll make content a std::string and write it with replaceWithData(data(), size()). The bytes then go to disk untouched, and the comment on the field says why. The "huge" and "deep nesting" cases still come from juce::String::repeatedString, so they need toStdString(). They are plain ASCII, so nothing changes for them. The raw JSON literals convert directly. The test should still require that every case opens and closes quietly, and that keepsMembers holds for the scale-type cases.